The threaded row decoder sets up its ring of row slots with several separate heap allocations: one each for samples, coefficient blocks, block extents and ready markers, plus the ring itself. One slot's data is scattered across those buffers, and slot boundaries do not fall on cache-line boundaries, so workers filling neighbouring slots can contend on shared lines. Each extra allocation is also one more way for setup to fail. Threaded decoding should keep each slot's data together and cache-line aligned. Out-of-memory should still fall back cleanly to one thread, and decoded output should be unchanged.

Today `start_row_threads` news a `row_ring` under a `unique_ptr`, fills in `rows`, `depth`, `sequential` and `slot_samples`, then allocates `samples` and `ready_row`. For a sequential picture it also allocates `coefficients` and `extents`. Each of these is a flat array of `depth` slots, reached through `slot(row)` times that array's per-slot stride. So one row's samples, coefficients and extents sit in three unrelated buffers. If any allocation fails, it returns false and the `unique_ptr` frees everything. The fields are plain mutable members set after construction.

The cost is locality and contention. The worker that owns row r touches three separate regions. The sample slots are `slot_samples` bytes apart, and the coefficient slots are packed back to back, so the end of one worker's slot can share a cache line with the start of the next worker's slot. I want each slot to be one contiguous block: samples first, then `64 * slot_blocks` int16 coefficients, then `slot_blocks` ints of extents, with the total rounded up to a multiple of 64. The whole ring then becomes a single `std::aligned_alloc(64, slot_bytes * depth)`. Rounding `slot_bytes` to 64 matters twice: it keeps every slot on its own lines, and it makes the requested size a multiple of the alignment, which `aligned_alloc` requires.

The alignment inside a slot holds without padding. `slot_samples` is a block count times 64, so the coefficients start 64-aligned. The coefficients take 128 bytes per block, so the extents that follow are int-aligned. For a progressive picture I force `slot_blocks` to zero in the constructor, so a slot is only samples and `coefficients_of`/`extents_of` point just past them. Nothing should call them in that mode, but that is worth checking. The geometry is now fixed at construction, so I make those members const and compute them in the initializer list. Declaration order matters here: `slot_bytes` reads `this->slot_blocks`, and `storage` reads `slot_bytes`, so both must be declared after what they depend on. I name the constructor parameter and the member the same and use `this->` to pick the member.

`ready_row` is small and bounded, so it can live inline as an array of `max_decoder_threads + 2` ints instead of a heap allocation. That is only correct if `threads` never exceeds `max_decoder_threads` when `depth = threads + 2` is built. I need to confirm the thread count is clamped to that before this point. Otherwise `fill_n` in the constructor writes past the array.

With a raw `aligned_alloc`, the ring owns `storage` and frees it in its destructor, and I delete copy operations so it cannot be freed twice. `new (std::nothrow)` only covers the ring object itself. So setup checks `storage` for null, deletes the ring and returns false, which keeps the one-thread fallback. Teardown elsewhere must still `delete ring` so the destructor runs; I should check that. The includes change from `<memory>` to `<cstdlib>`, assuming nothing else in the file still uses smart pointers. I also need to check that `std::aligned_alloc` is available on every toolchain we build with.

Tests should check that threaded decoding gives byte-identical output to single-threaded decoding for sequential and progressive images. They should cover images with and without frequency-domain upsampling, since that changes `slot_samples`. They should also run at the maximum thread count to exercise the `ready_row` bound. If allocation failure can be injected, a failed `storage` allocation should still decode correctly on one thread.